The MIDI service reaches a JACK server only through RtMidi, although the program already keeps its own JACK client. The service should drive JACK output and input through that one client, so that switching to a system backend that no longer depends on RtMidi loses nothing on JACK. An output port has to post MOM_OPEN and MOM_CLOSE, and report a server or destination that has gone. A send must never hang when the server stops cycling. The service's MIDI clock must also work, and an input must be connectable from a named source.

Today this file holds the program's single TJackClient: its graph callbacks, such as ClientRegistered bumping FGraphChanges, and the means to open and close outputs and the input, write messages, and report whether the server is gone or a port still exists. Nothing yet turns it into the port objects the service works with, TMidiBackendPort and TMidiBackendInPort. The service and the clock benchmark still build their backend with MakeRtMidiBackend. They are moving to MakeSystemMidiBackend, and the port-name helpers move into a header of their own. That new backend needs JACK ports it can hand out, and this file is the natural place for them.

I'm writing two small classes in an anonymous namespace and exposing only two factory functions, OpenJackOutput and OpenJackInput. Each factory follows the MMRESULT-plus-out-parameter shape the rest of the backend uses, and assigns the port only when opening succeeds. Each port holds a shared_ptr to the client rather than a raw reference, so the client outlives every port made from it. That matters because a client whose server has gone can be neither closed nor destroyed. Making the client itself the port is not an option: there is one client per program and many ports.

For output, Open asks the client for a TJackOutput and posts MOM_OPEN only on success, so a failed open is silent. Send checks Gone() first and answers MIDIERR_NODEVICE. It rejects a zero count or one above TJackClient::kMessageMax with MMSYSERR_INVALPARAM. A full ring becomes MIDIERR_NOTREADY rather than a wait, so the message stays in the service's queue and a stalled server never holds the sending thread. Alive is false once the server is gone, and otherwise depends on whether the destination's port still exists. TimeClock hands the output to the client's clock and returns true.

On teardown, Release is idempotent: it closes the output only if one is held, then nulls the pointer. Close posts MOM_CLOSE after releasing, while the destructor only releases. A port the service has already closed therefore does not post a second MOM_CLOSE when it is destroyed. A port whose open failed destroys cleanly with a null output. For input, there is one "in" port on the client and CloseInput takes no argument. So the input port keeps an FOpen flag and closes only when its own open succeeded, and it never tears down an input it did not open. Close and the destructor share that path, and the input posts no notifications.

Alongside this, the JACK header gets the two declarations with comments on the MOM_OPEN and MOM_CLOSE contract. The system backend still needs a look to make sure it calls these factories with the shared client. The callers' includes switch from RtMidiBackend.h to SystemMidiBackend.h or MidiPortNames.h.

A test should pin down the following. A successful open posts exactly one MOM_OPEN, and a failed one leaves the out-parameter empty and posts nothing. Sends return NODEVICE after the server goes, INVALPARAM for empty or oversized messages, and NOTREADY on a full ring without blocking. Alive turns false when the destination's client leaves. Close followed by destruction yields exactly one MOM_CLOSE. An input whose open failed does not close the client's input when it is destroyed.